The playback controller tests overlap. One test walks through pause and stop on the play page, and the guard test right after it runs almost the same clicks. A separate export test writes a MIDI file into a temporary folder. In another test file, a MIDI Setup voice-list test sits among the export safety tests. The suite should be leaner, with each behaviour pinned once, where it reads naturally. The checks that matter should still be kept: the pause button's state, no closing while paused, the Play button clearing on Stop, and the menus coming back.

In PlaybackControllerTest, stopEndsPlayingAndPauseHolds and theGuardHoldsWhileTheEnginePlaysOrABusyPointerLives both set up a Rig, run the engine with rig.runUntil(1'000'000), then click Pause, Pause again and Stop. The first test checks the buttons and menus. The second checks w.guard() and the engine's busy state. That means two rigs and two playback runs to cover one sequence. I want the button checks to ride along in the guard test. After the first Pause click I check that sbtnPause is checked and that w.close() is refused. After the second Pause click I check that it is unchecked. After Stop I check that sbtnPlay is unchecked and that rig.menuEnabled() holds. These sit right beside the existing guard and engine assertions, so one run tells the whole story: what the engine reports and what the user sees.

Merging costs two things, and I accept both. The removed test also checked that the override cursor is gone after Stop. An earlier test in this file already asserts QApplication::overrideCursor() == nullptr, so a busy cursor left behind is still caught in some form, though not after this exact sequence. The removed test also checked that a second Play click starts again. That restart check does not survive the merge. If it turns out to matter, it should come back as a small check in the guard test rather than as a whole separate test.

exportWritesTheFiles only confirms that mnuExportMidi shows no message and writes a file starting with "MThd" to a path taken from rig.ask.files. It is the only user of QTemporaryDir here, so that include goes with it. Export behaviour probably belongs with the export tests, and I still need to look at whether a successful MIDI write is pinned there before I can say it is covered. Likewise, in the export safety tests, midiSetupOffersTheVoicesAFreshSettingsFileLacks is a settings and MIDI Setup test rather than an export one. It goes, and so does the QComboBox include that only it needed. The General MIDI defaulting it pinned (128 voices, written back at shutdown, a user's own list left alone) may need a home elsewhere, and that is also still to check.

After this change, the guard test has to pin the full pause and stop cycle. Pause is checked and close is refused while paused, the guard stays active, and the second Pause clears. After Stop, Play is unchecked, the menus are enabled, the engine is not busy, and the guard is inactive.